When the retouch tab's crop, rotate or mirror buttons cannot make the new picture because memory runs out, nothing happens and nothing is said. The user can't tell a refused operation from one that did nothing. The user should be told when memory is the cause. The picture, the marked rectangle, the layout and the views should stay exactly as they were. A rectangle outside the picture should still be silently ignored.

Today the geometry operations return a bool, and runGeometry in this file only acts on true. On true it takes in the new picture when the size changes, or assigns it to Dib for mirroring, then repaints PaintBox2. A false covers two different cases. CropPicture returns false both for a rectangle outside the picture or an empty one, and for MakeLike failing. rotate returns false only when MakeLike fails. So the window cannot tell memory exhaustion apart from a refused rectangle. To tell them apart, I change the operations to return a retouch::Geometry value with Made, NotInPicture and NoMemory, and I change the Fill type here to match. runGeometry then branches. On Made it behaves as before. On NoMemory it calls the shared showNoMemory, which the depth-reduction path also uses. On NotInPicture it stays silent, since the window already keeps the rectangle inside the picture.

Only the Made branch touches Dib, TakeInPicture and the repaint, so a failure leaves all of them alone. The progress bar still resets to 0 either way. I also update the header comment at the top of the file. The lambdas that adapt CropPicture, the rotations and the mirrors to Fill probably need checking so they pass the new return value through. In tests, the existing assertions become equality checks against Made. The "make nothing" test should check that failToMake yields NoMemory and a bad rectangle yields NotInPicture.